Reads past the end of a chunk are slow. The MOV reassembly builds a fresh sector byte source for every chunk, so its cache is lost between chunks. Finding a block means walking the whole recently-used list, and every block read allocates and zero-fills a buffer. Larger caches make this worse. These lookups should cost little even with many cached blocks, and reads past a chunk should reuse blocks from earlier chunks.

Today BlockAt walks the std::list linearly to find a block. On a miss it takes back the least recently used block if the cache is full, then reassigns a std::vector rounded up to whole sectors and filled with zeros, reads into it, and resizes it down to the real byte count. With a 64 KiB block and a capacity of 256 in the rebuild, each miss pays a full memset and each lookup a list scan. I plan to keep the LRU list, add a map from block start to list iterator for constant-time hits, and erase the map entry when the back block is evicted. Each block will own a fixed kBlockBytes buffer allocated once without zeroing and reused on eviction, with a separate size for the valid bytes. Splicing keeps list iterators valid, so the map stays correct after a move.

I also plan to shrink blocks to 16 KiB so that small scattered checks read less. Callers need new capacities. MovReassembly should keep a single long-lived source across chunks rather than create one per chunk. The tail block matters: the read still rounds up to whole sectors, so the buffer must hold kBlockBytes, and ReadAt must clamp to size. A test should cover hits after eviction, a short final block, and a failed read that leaves ok false.